The coupon overlay and the coupon side drawer on the board are still placeholders. The overlay shows only a title built from the configured coupon term, and the drawer shows nothing useful. Both should become working coupon views that show the current configuration and board state, save edits to the store, and close correctly. This matters because coupons are a visible feature that is not usable today.

Right now the board page makes a stand_in::CouponPanel that only gets a close callback and a title from config().couponTerm. It makes a stand_in::CouponDrawer that only gets a close callback. Neither reads the store nor writes to it. This header already has helper functions that build inputs and callbacks for the homework repeats panel from AppConfig, BoardView and StoreEdits. I'll add matching pairs for the coupon panel and the coupon drawer. That way the board page wires them the same way, and the mapping from config to inputs stays out of BoardPage. The panel only needs the config. The drawer also needs the view, because it follows the live board state.

The drawer's close is the tricky part. In couponDrawerCallbacks, onClose should start the closing slide. Only when the slide's closed signal fires does the board clear the side panel. Clearing the side panel right away would cut the animation short. Several other places have to change too. The panel's fields must be committed in finishOverlay. Inputs must be refreshed in applyOverlayInputs and applyLayers. placeLayers must give a drawer with its own scrim the full page rather than just the side area. The screenshot tool must wait until the slide finishes before it captures. Tests should check that edits reach the store and that the side panel is cleared only after the slide ends.